The entry problem check misses two ways a book entry can go wrong. One is a role (区分) that is neither 差出人 nor blank, such as a misspelling. The other is a sender number (差出人番号) that names no sender in the book. The editor, the table's "problems only" filter and a batch `--check` should all report these, so users find the mistake before cards print with the wrong sender.

The table's mark words are also written inline and should come from one shared source.

In the table model, `BookFilter::filterAcceptsRow` calls `card::entryProblems(e)` with only the entry. A sender number can only be checked against the other entries, so `entryProblems` now takes the whole book as well. This call site has to pass `b` along with the entry, and the editor's `showProblems` needs the same update. Other callers of `entryProblems` still need a look, because any I miss will fail to compile. The "problems only" filter then picks up the new role and sender problems with no further change here.

`marksText` spells out 送, 受, 喪中 and 戻 as separate literals. The project has a word table, `text::kMarkWords`, indexed by `address::Mark`. That table is probably also used by the batch printer or the messages, so I'll read the words from it and loop over the four marks in their current order, which keeps the output order the same. "前年戻" becomes "前年" followed by the Returned word. This only works if the table is indexed in `Mark` enum order, and that needs checking. The words come in as UTF-8 `string_view`s, so I convert them with `QString::fromUtf8` and an explicit size.

A test should show that an entry with an unknown role or a dangling sender number appears under the problems-only filter. It should also show that the marks column text stays exactly as before.